The frame builder, the body escaping and the CRC are being reworked to run faster: escaping now scans data in blocks, and the CRC uses a faster routine. Today the only checks on frames are a few fixed examples, such as the ping frame. That is too thin to catch a mistake in block boundaries, runs of special bytes or long payloads. We need evidence that the frames, escaped bodies and CRCs we produce still match exactly what the emulator builds, across many varied payloads and header values.

Right now `EscapeBody` is going from a byte-by-byte switch to a version that looks at sixteen bytes at a time. It copies clean runs straight through and handles only the four bytes 0xA5, 0xA6, 0x5A and 0x5B, falling back to a scalar tail. `CrcUpdate` now hands off to `CrcUpdate16` instead of looping over `CrcUpdateByte`. The existing LinkFrame tests check fixed vectors such as the escaped ping frame, and most of those are shorter than one sixteen-byte block. They never put the SIMD path under load: a special byte at every lane position, runs made only of special bytes, clean blocks followed by a partial tail.

The emulator has its own independent code to build, escape and check frames. That makes it the right oracle, better than a hand-written reference inside the test, which could share our mistakes. I'll use a seeded LCG so failures reproduce, and run a few hundred rounds. Payload lengths go up to about 2 KB, and header fields are random values masked to their widths. I'll vary how often special bytes appear: none, occasional, frequent, or only special bytes. Each density stresses a different case, from clean stores to copied runs between hits to back-to-back hits in the masked path. An empty payload comes up naturally from the modulo.

For each round the test should check four things. The whole frame from `BuildLinkFrame` must equal `test::EmulatorCore::BuildFrame` for the same header and payload. `EscapeBody` must equal the emulator's `Escape`. Running `UnescapeBody` on the escaped body must give back the original. `Crc16` must agree with the emulator's CRC. I'll make the frame comparison an ASSERT that prints the round and payload size, so one bad case doesn't flood the output. The test file needs the emulator support header.